The server refuses an HTTP/1.1 request that has no Host header. It still accepts a request that carries two Host headers, for example "Host: x" and "Host: y". A proxy in front of the server could pick a different Host than this server does, and that is the same kind of ambiguity already refused for duplicated Content-Length. Such a request should get a 400 saying only one Host is allowed. This should hold for HTTP/1.0 requests too. HTTP/1.0 requests without Host should still be served.

The request checks tally headers through `count_header` into a `HeaderCount`. Host is tracked only as a bool, so `refusal` can tell that some Host is present but not how many. That is enough for the HTTP/1.1 "must carry Host" rule, but a second Host is accepted without notice. The header comment already lists requests a proxy could read differently from this server as a reason to refuse. Two Hosts belong in that group, so I'll extend the comment to say so.

The smallest fix that matches the existing Content-Length tallying is to turn `host` into an unsigned `hosts` count and increment it in `count_header`. The HTTP/1.1 rule becomes `hosts == 0`. A separate check, `hosts > 1`, returns a 400 with "a request may carry only one Host". I'm not tying the duplicate check to the version, because an HTTP/1.0 request with two Hosts is just as ambiguous. I'll put it right after the missing-Host check so the order of refusals stays readable. The earlier Content-Length and Transfer-Encoding refusals still win when a request breaks several rules. The name matching already uses `equal_ignoring_case`, so "host" and "HOST" count toward the same total. I'm not comparing the values: two identical Hosts are refused too, which keeps the rule simple.

The hostile-request test table needs a "two Hosts" case, an HTTP/1.1 GET with `Host: x` and `Host: y`, and it should expect 400. It sits next to the existing cases that pin HTTP/1.1 without Host to 400 and HTTP/1.0 without Host to 200, so the single-Host and no-Host behaviour stays covered.